The exchange and package tests each carry their own way of seeding a sample enterprise. There is a local fillEnterprise in one test file, a pkgtest::fillEnterprise helper used by the package-window and package-boundary tests, and ad-hoc calls to extest::insertRow for stray rows. When the schema or the sample values change, every copy has to be kept in step, and the copies drift apart. Every test should seed its enterprise, and any deliberately odd extra row, through one shared description. A change to the sample data should then happen in one place and reach every test that relies on it.

Right now the package window tests call pkgtest::fillEnterprise(connection, code, name) to put a whole enterprise into a Home's database: the enterprise row, storage area, warehouse, cargo position and tank. Another test file has its own fillEnterprise that builds all of this from insertRow calls, with a default name full of quotes and a 127-character remark. The package tests pass a fourth argument that appears to be a cargo-position count: 5, 3 or 7. Stray rows, such as a tz_huowei row for an enterprise the package does not carry or a duplicate tz_qiye row, go through extest::insertRow directly.

The problem is duplication. At least two fillEnterprise bodies describe the same "every kind of value" enterprise. They have to agree for the round-trip and boundary tests to mean anything, and nothing forces them to agree. I want one description of the sample enterprise that all these tests share.

I'll use a value that describes the enterprise and is planted into a connection separately: extest::everyKindOfValue(code, name, count) returns that description, and .plant(*home.c) writes it. It keeps the same argument order and defaults as the old helper: the code alone, the code and a name, or the code, a name and a count. So each call site becomes a mechanical swap, and the meaning of the existing tests should not change. Splitting "describe" from "write" also means the description could later be looked at or compared without touching a database. A free function that inserts rows would not allow that. The raw-row escape hatch moves next to it as testsupport::SampleEnterprise::plantRawRow, so the rows that deliberately break the usual shape sit with the type that knows the normal shape. I'm not keeping insertRow as a parallel path.

A few edge cases need care. The default name in the old local helper contains double and single quotes on purpose. The shared default has to keep that, or the quoting in workbook and database exports stops being tested. The count argument matters in RoundTripOnBothRoutes, where the receiving side's seven cargo positions must be replaced wholesale, and in RouteFollowsTheRecordLimitAndTheEdition, where five records against a limit of five or four decides the route. So the planted row count has to match what fillEnterprise produced. Several tests run UPDATE statements on tz_qiye and tz_cangfang right after seeding, for xgsj, xzqhdm and shjcr, so planting must leave exactly one tz_qiye row per code and the same table set as before. The "code in another case" boundary case plants 12345678X while the photo file name uses a lowercase x. Planting must not normalise case, or that case stops testing what it names.

Other work goes with this. I need to remove the local fillEnterprise and its using-declarations, drop `using pkgtest::fillEnterprise`, and update the package boundary tests and the package command test. The pkgtest::fillEnterprise definition and extest::insertRow can probably go once nothing calls them. I still need to check for callers outside these files before deleting them.

No new behaviour needs a test, since this is a refactor of test support. The existing suites are the check: round-trips on both routes, the new/replaced/duplicate report, the boundary cases and the window tests should all pass unchanged. A single direct test that plant writes the expected row counts per table, for a given count, would pin the shape that the route-limit and replacement tests depend on.